Several benchmark files each carry their own copy of the plain QSqlQuery read loop that serves as the Qt-driver baseline. The copies differ in how they run the statement, so their baselines may not be comparable. The bench harness should offer one shared version.

Right now the orders bench and the grid bench each have a small `qtLoop` that runs the statement through `Sql::exec`, walks every row and touches each column value. The list bench has its own `qtLoop` with a different setup. It builds a forward-only `QSqlQuery` on `Sql::db()`, prepares the statement, binds values positionally and can stop at a row limit. Whether `Sql::exec` sets forward-only or prepares the same way still needs a look. If it does not, the "loop" column means slightly different things in different benches. Any fix to one copy also has to be made to the others by hand.

I'll move the forward-only version into the harness namespace next to `residentBytes`. It takes sql, an optional value list and an optional limit, so every call site can use it: the grid bench with no values, and the orders and list benches with values. I prefer it over the `Sql::exec` variants because it states its cursor mode explicitly and already supports a limit. The harness source then needs `app/Sql.h`, `QSqlQuery` and `QSqlRecord`. A check should confirm that each bench's loop row count still equals the raw `readAll` count.